Saving the settings deletes a user's own file. A file such as `settei.sei.backup` placed beside `settei.sei` disappears on the next save, because its name looks like a temporary file left by a killed save: the target name, a dot, then six letters or digits. Temporary files should have names that ordinary user files are unlikely to share, so that only real leftovers are cleaned up. The test should prove that a file named like a typical backup survives a save.

Today `isTemporaryName` accepts any name made of the target, one dot, and exactly six characters from `kNameLetters`. `removeLeftovers` deletes whatever it matches, and `AtomicFile` builds its temporary names the same way, as `target` plus "." plus six random characters. The existing test checks that a neighbour survives, but it uses `settei.sei.keep`. "keep" is only four letters, so the test never hits the real problem. Any six-character alphanumeric extension matches the pattern, and "backup" is exactly that.

Tightening the character check cannot help, because the random part may itself come out all letters. Tracking which temporaries were created would not help either: a killed save leaves no record. The simplest fix is a distinctive marker between the target and the random part, such as ".saving-", used both when the name is generated and when it is recognised. That means the length check in `isTemporaryName` changes, and the prefix test now compares the whole marker instead of a single '.'. The random part still has to be six characters from the letter set. A '-' inside it still fails, and a different target still fails. One consequence is that leftovers named in the old style will probably no longer be removed. I think that is acceptable. The comment on `AtomicFile` that describes the naming has to change as well.

In the test, the neighbour file becomes `settei.sei.backup`. After the killed saves and one good save, the test should assert that the directory holds exactly two entries and that the backup's contents are unchanged. The direct checks on `isTemporaryName` move to the new form: a valid name passes; a five-character suffix, a hyphen in the suffix, "settei.sei.backup" and another target's name all fail.